When a plot column covers many samples, the reduction walks backwards through every run and sample of that column, even after it has already met every row those samples can land on. Those later samples cannot add a new row, so the work is wasted, and wide zooms over long series become slower than they need to be. I want the column walk to stop doing work once nothing new can turn up. The path and markers it produces must stay exactly the same, including for columns whose chunks hold too many distinct values to say which rows they reach.

For each column, `reduce` clears `touchedRows_` and calls `values.visitBackward` over the samples from `first` to `last`. Each row the walk reaches is passed to `meet`, which sets its bit in `found_` and records it. A run whose rows have all been met already is passed over, but the walk still goes to the start of the column. The per-chunk row sets from `rowsOfChunk` are used only to narrow which rows inside a run can be new. Nothing tells the walk how many rows it can still expect, so it cannot know when it is finished.

Those same row sets can give that count up front. I will OR together the `rowsOfChunk` bits for every chunk from `values.chunkOf(first)` to `values.chunkOf(last - 1)` into a new `wanted_` buffer. I will keep only the bits from `top` to `bottom`, both shifted by `markerReach` as rows are elsewhere, and count them clamped to `0..rowCount_-1`. `meet` then counts down whenever it marks a wanted row for the first time. Once the count reaches zero, the run callback and the sample callback return at once. I use the chunk sets rather than tracking a min/max row range, because a range would overcount the empty rows inside it and the walk would almost never end early.

The count has to stay conservative. If any chunk has too many values, `rowsOfChunk` returns null, so the helper returns -1. Because `meet` only counts down while the count is above zero, a -1 never reaches zero and the walk runs in full, as it does today. The end chunks can hold samples outside the column, so `wanted_` may include rows the column never reaches. That only stops the early end from firing and cannot drop a row. I need to check that `last > first` always holds here, because `last - 1` would otherwise wrap. A count of zero at the start means the walk does nothing, which is only right if the chunk sets are exact.

A test should reduce the same series once with the early end and once with a full walk, and compare `path_` and `markers_`. The series should include columns whose chunks have few values, columns with a chunk of many values, a column that starts or ends partway into a chunk, and columns whose rows run past the grid edges with a nonzero `markerReach`.